Closing the main scope window with the title-bar button or a system request always refuses that close event and then starts a second close from inside the handler. The window should answer the original close request directly: accept it when exiting is allowed, refuse it otherwise, with the same checks as the Exit command.

Right now ScopeFrame::closeEvent accepts only when closing_ is already set. Otherwise it ignores the event and calls Exit(). Exit runs the checks: it refuses while app_.running with "Please stop before exiting", and it has a later branch that calls WriteSettings() and returns false. If the checks pass, Exit sets closing_ and calls close() again, which re-enters closeEvent while the first event is still being handled. Whoever sent the first event, such as the platform or a caller of close(), always sees it refused, even when the window then goes away.

I'll move the checks out of Exit into a private MayClose() and declare it in the header. Exit calls it, then sets closing_ and calls close() as before. closeEvent accepts when closing_ is set or MayClose() passes, and sets closing_ so a repeated event doesn't ask again. I'm not handling the refusal inside Exit and closeEvent separately, because the two copies of the checks would drift apart. Tests should pin down three things. A close request while running leaves the window open and shows the message. A close request while idle accepts the first event without a nested close. The Exit command still closes the window.